The main window's Add Event, Delete Event and Event List commands, from both the Events menu and their toolbar buttons, are still greyed out. They are waiting on dialogs that now exist. Users cannot add, delete or browse session events from the main window. I want these commands switched on and opening their dialogs like the other commands. Their toolbar buttons should keep tracking each command's enabled state, so a command switched off stays off after controls are disabled and re-enabled around playback.

Right now CreateMenus binds most commands and then explicitly disables AddEventMI, DeleteEventMI and GetEventListMI, because their dialogs did not exist. CreateDialogs never constructs an event list form or an event editor. The toolbar buttons take their initial state from the command and follow its enabledChanged signal, gated by IsPlaying. That is why buttons such as SpeedButtons[6] and [7] start off, and the tests assert they stay off.

The fix is for CreateDialogs to construct TEventsListForm and TEditEventForm and wire the list to the editor and the editor to AddWaveForm. It then binds the three commands with BindCommand, the same way the session commands are bound, so they need no special case. The blanket disable in CreateMenus goes. The enabledChanged link in CreateToolBar already propagates state both ways, so I only update its comment and don't add a new mechanism.

Tests need reworking. The main-window test should assert that every one of SpeedButtons 1 through 11 is enabled. The disable/enable test loses its assumption that [7] is off by default. It should instead switch DeleteEventMI off, check the button follows, and run DisableControls and EnableControls to confirm it stays off. Turning the command back on must re-enable the button. The playback test should expect [6] off during sound-only playback and back on after Stop, where it previously stayed off. Probably the click handlers themselves need a look elsewhere.